The simulated file system compares names with full simple case folding. Because of that, a file named with final sigma, long s, the Kelvin sign or capital sharp s is found when asked for as sigma, s, k or sharp s. Real Windows look-ups keep these four letters apart. The simulation should behave the same way, so that tests built on it match what the program meets on disk.

Today SimFileSystem::KeyOf and WildcardMatch both run names through FoldCase. That is simple Unicode folding, and it merges final sigma with sigma, long s with s, the Kelvin sign with k and capital sharp s with sharp s. The file header even points to case_folding.h for the letters Windows keeps apart, yet the simulation still folds them together. I don't want to change FoldCase itself, because the program's own comparisons probably rely on it and must stay as they are. Instead I'll give case_folding a file-name variant. It shares the existing fold loop, but code points for which a small predicate holds are passed through unfolded. KeyOf and WildcardMatch then switch to that variant, and the header comment is updated to match.

Only these four code points are exempt. Every other letter, including the Cyrillic and German ones the test already covers, keeps folding. The fold loop's ASCII fast path folds ASCII bytes in place in a copy before decoding the rest, so I have to make sure plain k and s still fold against K and S. In the simulation test I'll store files named with final sigma and the Kelvin sign. The test checks that asking for them as sigma or k finds nothing, while asking for the final-sigma name in other ASCII case (DATEN, TXT) still finds exactly one entry. A matching test in the definition-status suite covers all four pairs through both FindEntries and FileExists.